Reading a language catalogue gets very slow when the file has very long lines or no line feeds at all. The time grows far faster than the file size. Reading should take time roughly proportional to file size, and the lines passed to AddLine must stay exactly the same.

CLanguageCatalogue::Read walks the text in pieces of at most kPieceLength bytes, each ending at a line feed when one falls within that length. To size each piece it calls find('\n', start) on the whole remaining text and only afterwards caps the result at kPieceLength. When the next line feed is far away, or there is none, every short piece rescans up to that line feed or to the end of the file, so reading is quadratic. I plan to cut the candidate piece to kPieceLength first and look for the line feed only inside that slice. If one is found, I shorten the piece to end just after it. Either way start advances by the piece's size.

I need to confirm the split points stay identical. A line feed at the last position of the slice still gives a full kPieceLength piece. The final piece without a line feed is just the rest of the text. The later truncation at the first '\n' or NUL and the call to AddLine stay as they are. A test should check that the same pieces reach AddLine for short lines, long lines, a line feed exactly at the boundary, and a missing trailing line feed. It should also read a large file with no line feeds.